Source files across the project carry no machine-readable licence notice, so tooling and people who reuse the example or library code cannot tell the terms at a glance. Every source file should state that it is under the MIT licence. The example's existing-file check line also exceeds the project's line width.

This example program writes a password-protected container, reopens it and reads the file back. It starts with a prose comment describing that, but it has no licence marker. The same gap runs through the tool, mount, crypto, codec, display and test sources, and their headers too, such as the one for whole files on disk as bytes. I want a single SPDX identifier line at the very top of each file, ahead of any existing comment, include or pragma once. An SPDX tag rather than a full licence header keeps the files short and is what scanners read. The pragma has to stay the first directive after it in headers.

While I am in the example, the if-with-initializer that declares std::error_code and checks std::filesystem::exists on symlink_status(path, error) is wider than the project's formatting limit, probably the formatter's column setting. I will break it after the initializer without changing its behaviour. An existing path still makes main print the message and return 1. No test applies. A licence scan should find the tag in every file, and the example should still build and run unchanged.